Reading a large report is slower and more memory-hungry than it needs to be. Reports can hold ten thousand objects or more, and each component pays for work that has nothing to do with its content: its font lives in its own heap allocation, a component name is compared character by character against itself during lookups, and a text of a single line is copied into a new string when it is split into lines. The goal is faster loading with less churn, and the results must not change: fonts, name lookups and split text all behave exactly as they do today.

Today `TqdzComponent` holds its font as a `std::unique_ptr<TFont>` created in the constructor, so every component costs one extra allocation. I want the `TFont` kept inside the object as a plain member. `Font()` is const but hands out a writable `TFont *`, so the member has to be `mutable`. Callers keep getting a pointer, which means `SetFont`, `SetParentFont`, the destructor and the constructor's remaining line only swap `->` for `.`, the constructor drops its `make_unique`, and `DiffAttributes` takes `&FFont` in place of `FFont.get()`. The member is built before the constructor body runs, so hooking `FontChanged` there still works. The destructor still clears `OnChange` before teardown, so a late change cannot call back into a half-destroyed component.

`TNameKey::operator==` checks the hash and then always calls `StationRtti::SameName`. A name is usually looked up by the same `QString` it was counted with, so the two keys share character data. I can return true when the hashes match and the data pointer and size are both equal. The size check matters because two views can start at the same address with different lengths. Any other case still falls through to `SameName`, so matching stays as it is.

In `TWideStrings::SetText`, a text with no break at all is still copied into a new `QString`. When the scan starts at the beginning of `Value` and reaches the end, the line is the whole string, and it can be shared. That is only safe when the characters belong to the string. A `fromRawData` string points at someone else's buffer, which can change after `SetText` returns. Gating on `isDetached()` should exclude those strings, though I need to confirm that raw-data strings really report not detached. A text that stops early at a NUL does not reach the end, so it keeps being copied. Tests should check that a plain one-line text splits into itself, and that a raw-data text keeps its value after the caller's buffer is overwritten.